When an object is only changed where it already sits in the stacking order, the canvas delta still handles it as if it had to be rebuilt and placed again. Enough of those edits send the whole document even though they could just be patched. A client should be able to tell an in-place change apart from a new or moved object. The whole-document fallback should count only the objects that really have to be placed again, so that broad restyles stay incremental.

Today CanvasDelta::Since switches to Whole once changed.size() is at least kWholeAtLeast and more than kWholeShare of now.objects.size(). An edit that leaves every object on the same layer and above the same neighbour, such as recolouring most shapes, therefore sends the full SVG. Each entry in "objects" carries layer, after and before, but the client cannot tell whether it can swap the node where it stands. I'll define an object as in place when it was in shown_ with the same layer and the same below. I'll count deleted plus the changed objects that are not in place, and compare that count against the larger of the now and shown object counts, so that heavy deletion still counts against a meaningful total. Each object entry gets an inPlace flag. The header comment and the kWholeShare comment need to be rewritten to match.

The existing studio test should pin both cases down. The object that changes on pointer move stays put while being dragged, so it should report inPlace true. After the final apply the original object is deleted and a result object goes in after uid a. That result object is new, so it should report inPlace false.